The collection panel shows the last reading only as a raw AD count, so a user has to work out the light level in lux by hand from that count and whatever range and resolution are set in the control registers. The panel should also show the illuminance of the last reading in lux, in its own labelled box with the unit beside it. The box should update both during a real-time collection run and after a manual read of the measurements. It should stay blank when only D2 is being measured, because D2 sees no visible light and a lux figure would be meaningless.

Today the collection frame lays out a grid six columns wide. The "Reading" label and the txtReading box sit in columns 4 and 5 of row 2. Label11 and lblLoop_Count sit in columns 4 and 5 of row 3. The collect button, Label17 and Label18 all span columns 0–5. The only reading the user sees is the raw count. The lux value depends on that count and on the range and resolution held in R0 and R1, and the frame has no way to turn them into lux. I'll give the frame a showIlluminance(count, r0, r1) method. It calls illuminanceLux from chip/register_bits.h and puts the result in a new read-only box with one decimal place, or clears the box when the optional is empty. That is how the D2-only case comes out blank. The conversion belongs with the register bit definitions rather than in the widget, so it can be tested without Qt.

For layout, I want the lux box directly under the reading, with an "lx" label to its right. That needs a seventh column, so every full-width span grows from 6 to 7 columns. The loop-count pair moves down to row 4, columns 4 and 5, next to Label6 and txtTime1, which use columns 0–2 of that row. Nothing overlaps. The box gets an accessible name that includes the unit, because the visible "lx" is a separate label.

Two callers need updating. The collection loop's showSample should pass the plotted value as an int, together with the command and control registers the host reports. The manual read in frmTolvane should pass adcCountShown() and RegShadow[0] and RegShadow[1] after it refreshes the indicators. Both should use the registers as written, not some cached guess. It is probably worth checking that commandRegister() and controlRegister() really do return R0 and R1 in that order.

The tests should pin down illuminanceLux for each range and resolution pairing: a zero count, a full-scale count, and the D2-only mode giving no value. For the frame, they should check that a count of zero shows "0.0", that the text has exactly one decimal place, and that switching to D2-only after a valid reading clears the box rather than leaving the old number there.